When one of the table-driven cases in the RankDice test fails, the failure message gives only the expected and actual pairs. Nothing says which case broke. Each failure should identify its case by a readable description, so that a regression in rankDice can be traced quickly.

KeepsTheTopTwoFacesAboveZero loops over an array of Case structs that hold only faces and expected. It calls EXPECT_EQ on rankDice for each one. A failure points at the single EXPECT_EQ line and prints two RankedPair values. Several cases look alike: {0,0,0} and {-1,-2,-3} both expect {0,0}, for example. So a report does not show which scenario regressed. The cases are also packed several to a line, which makes them hard to scan.

I could turn this into a parameterized suite, the way the nearby INSTANTIATE_TEST_SUITE_P for EnumerateRolls does. That is heavier than a six-row table needs. Instead I'll add a const char* name to Case and wrap each iteration in SCOPED_TRACE(c.name), so every failure message carries the label. The names should say what each case exercises: a tie at the top, no die in use, a negative face that never enters, the highest face last, only negative faces, and four dice with one unused. I'll put one case per line. The faces and expected values stay the same, so behaviour is unchanged and only the diagnostics improve.